The command-line tool's action names mix languages: some are Italian words taken from the command words (Invia, Leggi), while others are English (Compare, Help). The code should name each action in English for what it does. The Italian command words users type (test, invia, leggi, confronta) and the messages they see must stay exactly as they are.

In this file, leftBehind switches on CliRequest::Action and uses Invia and Leggi to describe what an interrupted operation leaves behind. Invia covers an interrupted send: either nothing sent, a partial write, or a write whose verification did not finish. Leggi covers an interrupted read: either the existing file was left untouched or no file was written. The enum is being renamed to PresenceTest, Program, ReadAll, Compare, Help and Version, so these cases have to become Program and ReadAll. The user-facing Italian strings stay word for word, because the rename is internal only.

The parser also has to follow the rename. It still maps "invia" to Program and "leggi" to ReadAll. The CLI's main file needs the same update in checkBeforeOpening and run. While I'm there, I'm replacing the default branches in those switches with explicit cases, so the compiler flags any action that isn't handled. leftBehind keeps its default. Tests should confirm that each command word still parses to the right action and that the leftover messages are unchanged.